Each place that starts a child program repeats the same setup: the child must get the default SIGPIPE handling, which this process ignores. The copies in documents_dir and spawn_and_wait could drift apart. The wanted outcome is one shared way to prepare spawn attributes, with the same child behaviour as today.

Right now documents_dir runs xdg-user-dir through posix_spawnp. It builds its own posix_spawnattr_t with a sigset holding only SIGPIPE, calls setsigdefault on it and sets POSIX_SPAWN_SETSIGDEF. spawn_and_wait does the same steps, and also ORs in POSIX_SPAWN_SETPGROUP and sets pgroup 0 when a time_limit is given. I'm moving the shared steps into one helper in the spawning code. The helper takes the caller's extra flags and always adds SETSIGDEF. That way the SIGPIPE rule cannot be left out by accident.

I'm passing flags in rather than having callers call setflags afterwards. Calling setflags a second time would overwrite SETSIGDEF. setpgroup still stays with the caller, because only spawn_and_wait needs it. Once documents_dir no longer touches signals, this file can stop including signal.h. It still calls posix_spawnattr_destroy itself. A test should check that a program spawned by each path still gets the default SIGPIPE action, and that a timed run still lands in its own process group.